The once-a-session PRAGMA quick_check of the history database runs on the recorder's worker thread. While it reads the whole file, rounds and queued jobs wait behind it, so a large database stalls recording and answers. The check should run beside the worker's work without blocking it, and still replace a damaged database.

Today `RecorderWorker::check` is queued once after the first open and runs `quickCheck` on the worker's own connection. Every round and job queued after it waits until the whole file has been read. I want the check off that thread and on its own connection. In the database layer I add `quickCheckFile`: it refuses a path that is not a regular file, and it opens a read-only QSQLITE connection under a fresh connection name with the caller's busy timeout. It runs `quickCheck` on that connection, then closes it and removes the connection name on the thread that made it. In WAL mode the read-only reader and the writer should not wait for each other, so the check costs the worker nothing.

On the worker, `startCheck` starts a lowest-priority QThread that calls the check. Only when the check reports Damaged does it queue `replaceDamaged` back onto the worker. That function keeps the move-aside-and-reopen logic on the worker's own thread. The `m_checked` flag becomes the `m_checker` pointer, so the check still runs only at the first open. Because the thread captures `this`, the destructor must wait for it before the connection goes. The detail from the check no longer reaches the log, which loses a little. A test should show that a damaged file is still moved aside and that a round is stored while the check is still running.